Completion is announced in three places in the audio player: jumping to the end, stepping forward past the last frame, and the media's own end-of-stream notification. Each place repeats the same pair, firing the OnComplete callback and emitting the complete() signal. The copies can drift apart, so one path could fire the callback without the signal, or the reverse. Completion should be reported in one place so every path behaves the same.

Right now GoToEnd, StepForward (when playback ends there) and WindowProc on EC_COMPLETE each call Fire(OnComplete, this) and then Q_EMIT complete(), always in that order. Nothing enforces that pairing. The class already has small private reporters like ReportTime, and ReportMediaLoaded sits next to SetDuration doing the same fire-then-emit pattern. So I'll add a private ReportComplete with the same shape, declare it beside ReportTime in the header, and have all three sites call it. I prefer this over folding completion into SetState or Stop. Those run on paths that aren't completions, such as errors and plain stops, and each site decides for itself what to do before and after.

The order within each path must stay as it is. In GoToEnd the state is set and SeekTo(duration_) runs before completion, and speed_ and the timer are reset after it. StepForward keeps setting the stop state first, as its comment asks. WindowProc still calls Stop() first. A test should check that each of the three paths fires the callback and the signal exactly once, and that the state is already stopped when they arrive.